The headless batch runner only reports success through its exit code: it is either "everything finished" or "incomplete". When a batch ends badly, nobody can tell afterwards which files failed, which were skipped because a question was answered No, which were never reached, or how long each conversion took. The wanted outcome is a per-file account with each file's final state, a short reason for any file that did not finish, and its conversion time. Also, when opening the output folder fails, the tool should say so on stderr instead of staying silent.

Today `BatchHost` keeps only `rows_`, and `setRowState` just stores the state word and prints it. At the end, `allFinished` reduces everything to one boolean: whether every row reads `StateFinish`. Messages shown through `showMessage` and questions put through `askYesNo` go to stderr and are then lost. That is why the runner cannot explain any single file. `launch` also throws away the result of `platform::launch`, so a failed open of the folder leaves no trace.

I will keep a `RowRecord` beside each row, sized from `rows_` in the constructor. It holds a reason, a `QElapsedTimer` that starts when the row turns `StateConverting`, and the seconds measured. Every later state word on the row updates `seconds` while the timer is valid, so the row's last word sets the final time. `allFinished` becomes `outcomes()`, which returns source path, state, reason and seconds for each row. The runner then builds the exit code and the report from that list, instead of the host judging the outcome itself.

Reasons come from two places. The worker gains an explicit `setRowFailed(row, reason)` on `IJobHost`, so a failed row carries the message that caused it. It stores the reason under `lock_`, releases the lock, and only then calls `setRowState`, because that call takes the same lock again. For rows left as they were, the host notes messages itself against `CurrentIndex`, with a bounds check. A question records its text plus " No", since only a No leaves the row untouched. A Yes leads on to some later end, and that end either clears the noted text or replaces it. Putting all of this in the worker alone would also work. But the host already sees every message, and a skipped row never gets a failure call.

`outcomes()` resolves the edge cases. Finished and stopped rows lose any noted reason. A failed row keeps whatever reason it was given, even an empty one. Any other row with no reason gets "the batch ended before this file". `setRowFailed` has to be added to the interface and to every other host, probably including the GUI. `noteForCurrentRow` must only be called with `lock_` held.

Tests should check the following. A finished row reports an empty reason. A failed row keeps the reason passed to `setRowFailed`. A question answered No leaves a reason ending in " No". Rows never reached get the default text. Seconds stay zero for a row that never converted, and become positive once it moves past `StateConverting`. With folder opening enabled, a failing launch writes `launchFailureMessage` to stderr.